When a pattern has fringe lines, the band is drawn in two passes today. First the thread pool fills the families. Then the fringes are traced and plotted over the whole band in a separate pass. That second pass runs after the first, costs time and revisits rows that have left the cache. I'd like fringes, and other overlays, drawn by the same threaded run as the picture, row by row.

Right now drawBand renders the families through renderPicture with fringeLine zeroed. It then calls drawFringesOver, which runs plotFringes on 32-bit bands and goes through QPainter on other depths. RasterOptions only describes the map, the thread count and the engine choice, so the raster run has no way to let anything else use its threads or its rows. I'll add an abstract hook to RasterOptions, null by default. It puts a number of preparation jobs at the front of the pool's run, and each row range gets handed back once that range is drawn. I'm choosing this over a second pool run because a second run would mean rows coming back through the cache and another round of thread startup.

The ordering constraint is that preparation jobs are started before any band job. Bands may block waiting on them, as the fringe overlay does with a latch, but a preparation must never wait on a band, or the run could deadlock. The family filler draws mirrored pairs of rows, so each job has to pass both halves. The lower half starts at max(height − end, end) so the middle rows aren't passed twice, and empty ranges are skipped. The destructor is protected so the options never own the hook. Tests should check three things: every row reaches drawRows exactly once under both engines, odd heights are handled, and a failing preparation still releases the waiting bands.